When a side configuration is placed on a position, stack codes are picked by a separate copy of the rule the move code uses when a stack forms: first pair, then second pair, triple, quad. The two copies can drift apart. Placed positions should always follow the same rule as play.

Right now `place` chooses a stack's code itself. It keeps a local `pair_out` flag so that the first pair gets `kPairOffset` and any later pair gets `kSecondPairOffset`. Triples get `kTripleOffset`, and anything else gets `kQuadOffset`. The move code has its own `stack_code_for`, but it is private to that file. That function decides on a pair by asking `is_out(p, pair)` of the position. I will move `stack_code_for` below `store_position`, declare it in the header next to `is_out` with the 2..4 contract, and have `place` call it. Then the flag goes away.

The catch is that the shared rule reads the board instead of a loop flag. A second pair only gets the second-pair code if the first pair's station is already set in `p` when the next unit is placed. I still need to confirm that `place` writes each unit's station inside the loop. It probably does. Tests should place a config with two pairs and check both codes. They should also cover a lone pair, a triple and a quad.